The usage reporter misbehaves in three ways. If the collector answers an upload with a bare status line such as "HTTP/1.1 200" and no reason phrase, the upload is counted as failed. The report stays on disk and is posted again at every start. The report file also has no size bound, so it can grow without limit while the collector is unreachable. Finally, when no collector is configured the reporter is meant to be off, yet it still writes events to disk. A delivered report should be cleared, the file should stay bounded, and "off" should record nothing.

Today the process-wide reporter set up without a collector still records a StartEvent into the report file. The existing test even expects ReportExists() to be true, with the comment "events are still recorded for a later start". I want "off" to mean off: StartEvent does nothing, and StartReportUpload still returns false. A file left by an earlier run that had a collector should stay untouched and unsent. Upload success is probably decided by a status-line check that expects a reason phrase after the code. "HTTP/1.1 200" is a complete status line, so the code alone should decide success. The feedback submitter shares this behaviour, which suggests a common parser is the right place to fix it. A negative Content-Length must still count as a refusal.

For the size bound, the reporter takes a maximum byte count. I stop appending once the next whole line would not fit, rather than trimming old lines from the front. That keeps the oldest events, keeps every line intact with its five fields, and avoids rewriting the file on each event. The cost is that new events are dropped while the file is full. So the new test has to show that a successful UploadReport deletes the file and the next event, "after", is written again. That test also sets read limits on the setup, with 50 passes and a 20 ms wait, presumably so the answer reading stays bounded and the run stays quick. How those limits behave still needs a look.

The tests should pin down four things. First, a reply without a reason phrase returns true from UploadReport and removes the report. Second, the collector sees exactly one request: a second request must not arrive within 200 ms. Third, with a 400-byte cap and 50 events, the file stays at or under 400 bytes and recovers after delivery. Fourth, the process-wide reporter without a collector leaves no report behind. The unit-test fixture's MakeReporter now defaults to a configured collector, so the tests for recording still see a file.